The test that checks the desktop shell opens an address unchanged is flaky. Its readiness check only asks whether the shell's window list can be created. On a loaded machine, a shell started with the test's Wine session can hand out that list before its desktop has registered itself. The test then goes on too early and fails. The wait should last until the desktop itself is available, the same way the route asks for it.

Right now askForShellWindows creates the IShellWindows object with CoCreateInstance on a separate thread and returns that HRESULT. The fixture's waitUntil loop treats any SUCCEEDED result as ready. The route under test needs more than the collection, though. It needs the desktop's entry inside it. The shell can hand out the collection before it registers the desktop, so a successful create does not mean the route will work.

I'll make the probe look up the desktop the way the route does. Once CoCreateInstance succeeds, the probe calls FindWindowSW with SWC_DESKTOP and SWFO_NEEDDISPATCH, using empty VARIANTs for the location and root. FindWindowSW returns S_FALSE while no desktop is registered. S_FALSE counts as SUCCEEDED, so the wait condition has to change from SUCCEEDED to exactly S_OK, or the loop would still stop early. If the call returns S_OK but gives back a null dispatch, I'll map that to E_POINTER so it doesn't count as ready.

A failed create returns early and keeps its own error code. That way the failure message, which prints the last HRESULT in hex, still tells the two cases apart. The 30s limit and the asks counter stay as they are. I'll update the comment above the function to say that the desktop itself is being waited for. What the test should pin down is that it only goes on once the desktop is reachable, and that a timeout reports the last result seen.